The SDL display backend does the full amount of work on every present, even when the game hands over exactly the same picture as last time. It converts the whole frame into the texture, clears, copies and presents the renderer again. For a game that idles on a static screen this wastes CPU and slows start-up. Unchanged frames should cost next to nothing. The window must still repaint correctly whenever it stops showing the last picture, for example after a resize, expose, restore, fullscreen toggle or renderer reset. Start-up time should also be measurable from outside.

Today `SdlDisplay::Present` locks the streaming texture and runs `PlatConvertToXrgb` across the whole picture straight into the locked memory. It then unlocks, clears, calls `SDL_RenderCopy` into the aspect-kept rectangle and presents. It does this every time, whatever the frame holds. Nothing records what the window currently shows, so there is no way to skip the work when the frame is the same. For 32-bit frames the conversion is close to redundant, because the texture is 0x00RRGGBB words, which is the 32-bit frame's own layout.

I will keep a packed copy of the picture on screen in `shown`, sized in `Open` as width × bytes-per-pixel × height. `Present` compares each frame row against it with memcmp and copies the rows that differ. If none differ and the window is known to be showing that picture, it returns 1 straight away. Comparing rows is much cheaper than converting, uploading and presenting, and copying only changed rows keeps `shown` right even when the pitch is wider than the packed row. When something does change, a 32-bit frame goes up directly through `SDL_UpdateTexture` with the caller's pitch. Other depths convert into a reusable `converted` buffer first. I am replacing lock/unlock with `SDL_UpdateTexture` because it accepts the source pitch as is, so the 32-bit case needs no copy of my own.

The hard part is knowing when the window no longer shows what `shown` holds. I am adding a `stale` flag to `gSdl`. It is set when the texture is destroyed or reopened, when `ClearWindow` paints black, when the display mode toggles, on window restore, size change and expose, and on `SDL_RENDER_TARGETS_RESET` and `SDL_RENDER_DEVICE_RESET`, since those can lose texture contents. Inside `Present` I set `stale` before the upload and clear it only after `SDL_RenderPresent`. If the update or render copy fails partway, the next identical frame then still retries instead of being skipped even though `shown` already matches it. `Open` zero-fills `shown`, and the flag set there covers an all-black first frame that would otherwise compare equal.

A subtlety: `shown` is updated before I know the present will succeed. That is fine only because the failure paths leave `stale` at 1. I also need to check that nothing else draws to the renderer without marking it stale. `ClearWindow` does, and it now sets the flag.

For start-up benchmarking, when `TESSIVON_TRACE_PRESENT` is set I print the CLOCK_MONOTONIC time of the first real present to stderr, once. That needs `<cstdlib>` for getenv, along with `<cstring>` and `<vector>`. The converter and the headless backend are changing in step. The headless display now keeps frames in their native format and converts only on dump, and `PlatConvertToXrgb` gets faster row paths. This backend therefore just calls `PlatConvertToXrgb` for non-32 depths.

Tests should pin down the following. A repeated identical frame leads to no texture update and no present. A frame differing in one row is uploaded. After each staleness event (expose, resize, restore, fullscreen toggle, reopen, clear, render reset) the same frame is presented again. A failed upload leaves the next identical present retrying. Frames at 8, 15/16 and 24 bits still arrive converted correctly, and 32-bit frames show the same picture as before. With the trace variable set, exactly one timestamp line appears.